When a file that has other hard links is converted in place, a real run warns that the other names keep the old text, but a dry run of the same file says nothing. So the preview hides exactly the consequence a user would want to know about before committing. In the same way, when two hard links of one file both land in a run, the second is reported as "done once, same file", although replacing the first leaves the second with the old text. The dry run should warn just as the real run does, and a hard link reached in the same run should be reported truthfully, not as already converted.

In `write`, the `OtherLinksKeepOldText` notice is only added on the real path, after `writer.finish` succeeds. The dry-run branch returns earlier, straight from `fill(sink)`, so it never gets that notice. I plan to decide once, before the branch, whether the notice applies: in-place, and `st_nlink > 1` on the source. The dry run attaches it only when its simulated fill succeeds, so a failure is not decorated with a warning. The real path starts its `notices` from that value before calling `writer.finish`. That relies on `finish` adding to the notices it is given rather than resetting them, which I still need to confirm. A failed finish returns early as before, so no notice leaks into an error. `ReplacedExisting` and the overwrite notice are still added afterward, as now.

The run-level report has a matching gap. `markClashes` treats any second path to a known device and inode as `SameFileInRun`. That is right for a symlink and its target, but wrong for two hard links converted in place: the replacement gives only one name the new file. Telling the cases apart needs the `sameEntry` test, which lives in this file's anonymous namespace. I am moving it into the shared folder code so the planner can use it, and dropping the local copy. The shared version compares the file name and the folder's device and inode through `stat`, instead of canonical paths. A folder reached through a symlink or a second mount still counts as the same entry, while hard links count as distinct.

Every switch on `Failure`, and the verdict's test, need the new case: status, sentence, code, `neverRead`, verdict. Tests should pin the dry-run hard-link row reporting "ok other-links" and the other name keeping the old bytes. They should also cover `sameEntry` for the same path, a folder link, a hard link, a symlink, and another folder holding the same name.